The engine test and the knob-move harness each build their own test signals: white noise, that noise through a one-pole low-pass at 1 kHz, and a 1 kHz sine at 0.5. The engine test keeps private copies of the low-pass and the sine, so the two could drift apart without anyone noticing, and a fix to one would silently miss the other. There should be a single shared definition of these signals that both places use. The engine test's signals must come out sample for sample as they do now.

The engine test's MovesNearTheCornerStayWithinADecibel builds its inputs by hand. It draws noise(frames, 6) once, passes a copy through a local lowPassed, and builds a local sine. Those helpers repeat, formula for formula, what testSignal and the Signal enum already do in the harness header. The only shared piece today is noise.h, which the harness header includes. I want the Signal enum and testSignal moved out of the harness header into a header of test signals of their own. That header probably has to carry or include noise as well, since the harness header will include it in place of noise.h. Then the engine test drops its copies and loops over Signal::Noise, Signal::LowPassedNoise and Signal::Sine, calling testSignal(kind, rate, frames, 6).

I prefer moving the shared code to having the engine test include the whole harness header. That header pulls in VST processor interfaces and automation machinery that a plain engine test has no use for. A small header of signals keeps the dependency narrow.

I need to check that the inputs stay identical. testSignal's noise path is noise(frames, seed), so with seed 6 it matches the old draw. Its low-pass uses the same k from exp(-2π·1000/rate) and the same recurrence from y = 0. Its sine overwrites every sample with 0.5·sin(2π·1000·i/rate), which is the old sine. The noise is now drawn once per kind instead of once for all three, but it is deterministic, so only a little work repeats. Anything else that includes noise.h or uses Signal still needs a look, so that it builds against the new home. The existing corner-move expectations, with the moving peak within 1 dB of the steady one, are not a test that pins this down.